On multi-interface FTDI chips (dual and quad UARTs), each interface's serial number is listed with the interface letter glued straight on ("FT12345A"), which is not how FTDI's own listing writes it ("FT12345 A"). Opening a port by the serial a user copies from FTDI's tools should work here too.

Inspect builds a ListedDevice per tty. When bNumInterfaces is above 1 and bInterfaceNumber is between 0 and 25, it appends a letter ('A' plus the interface number). The description gets a space and then the letter. The serial gets the letter with no space. The comment above that code says this copies FTDI's scheme, but FTDI separates the letter with a space in both fields. That is why our serials fail to match FTDI's. The fix is small: append a space to the serial before the letter, the same as for the description, and correct the comment. Single-interface chips and interfaces numbered outside 0 to 25 keep the bare serial. Opening by serial probably matches against this listed string, so "FT77 B" should then open the second interface. The multi-interface test should expect "FT77 A" and "FT77 B", open "FT77 B", and still check that the bytes reach that port. Any docs or examples that show the glued form need a look.